Form carries values that are not window state at all. One is the fixed zlib header and trailer that the writers stitch around entry data and .mpkg bodies, and start-up has to initialize them. Another is archive fields and counters that no command reads anymore. Form should hold only state that the commands actually share. Each remaining field should say who writes and reads it, so the shared state is easier to follow.

Today initializeForm assigns form.zlibHeader the two bytes 0x78 0x9C and form.zlibTrailer four zero bytes. It does this even though the Form struct already gives both members the same defaults. WriteZlibWrapped and mpkgWorkFile each build the wrapper by hand from those two Form members. The bytes never vary, so they belong in one shared wrapping helper that both callers use. That way neither needs a Form for it. Once the members leave Form, the two assignments in initializeForm must go as well, or the file will not compile. I also want to check that no other file still reads them.

In prepareWorkFolders, the try/catch around ClearTempFolder swallows any std::exception so that a file it cannot delete does not stop start-up. I'll replace it with a single call to a quiet-clearing helper that keeps that same behaviour. A test should check that start-up still finishes when Temp holds a file that cannot be deleted. It should also check that the wrapped output is still the header, the data, then four zero bytes.